A record set always opens its file as the cash ledger. That means it cannot open the menu database once opening begins checking which of our two databases a file is. It should be possible to say which kind a record set's file is, so queries against the menu database keep working.

RecordSet keeps the path and SQL but no database kind today. Both database() and ensureOpen() call openDatabase(m_path), and that call carries no notion of which of our databases is meant. openDatabase now takes a DatabaseKind and refuses a file of the other kind. A record set pointed at the menu file would therefore be rejected unless it passes Menu. So I store a DatabaseKind member and hand it to openDatabase in both places. The header needs data/database.h for the enum.

I am giving the constructor a trailing kind parameter that defaults to Cash. Existing callers, which mostly query the cash ledger, stay untouched, and only menu users need to pass Menu. Inferring the kind from the path would couple RecordSet to file naming, so I am not doing that. The quoted-SQL test needs to pass Menu for the menu case, both for the record set and for its plain comparison query.